The bench's device model knows only the bridges on its ports, plus a system disk that exists as an identity and nothing more. No device has disk contents that can be read or written. A USB disk without a bridge cannot be put on the bench at all. Nothing outside learns when a device arrives or leaves after a reset.

The host-side code needs all of this. That covers the USB walk, matching a USB serial to its disk, disk and volume I/O, and the device-events service. To test it against the bench we need three things:
- every device visible as the host would see it,
- real sector I/O on every device,
- presence changes delivered to a listener.

Today BenchDevices holds the ports, each with its Bridge, and a systemDisk_ identity. A DeviceTarget's port of 0 stands for the system disk. Time is judged lazily: a reset schedules leaving and return, and advanceLocked applies whatever is due when a command, an open or a query arrives. No entry point only advances time. No device carries sector data. Nothing is reported when a device leaves or comes back. So the host code that walks USB, finds a disk by serial and does volume I/O has nothing to exercise on the bench.

I want one description of a device as the host sees it, the same for the system disk, the ports and a bridgeless USB disk. That becomes DeviceView. It carries connected versus plugged, the USB port status, the generation, the PhysicalDrive and CD-ROM numbers, the attachment kind (SATA, USB, PCIe), the USB identity, inquiry texts, the disk identity, and for ports the chip and PCIe id.

The device is identified by an int. The system disk and the USB disk get named constants (kSystemDisk, kUsbDisk) instead of the bare 0 that DeviceTarget uses now, so its comment changes. views() and view(device) expose it. poll() gives a caller a way to let due events happen without issuing a command.

For contents, I give BenchDevices a BenchDisks owned through a unique_ptr and built from the bench folder. initialise also writes every device's disk, taking layouts by device plus any disk a PortStart carries, and then defers to BenchDisks::initialise. load opens the disks and marks as already arrived those present at opening. They were there before anyone listened, so they raise no notices.

I/O goes through openDisk(number), which gives a device and generation, and diskTransfer. A transfer must count as a command of the device: it is logged as READ(16)/WRITE(16) and subject to the port's faults. Its errors are:
- 1167 when the appearance is gone,
- 27 when past the end,
- 5 for a write to the system disk,
- whatever a fault dictates (1117, 121, 1167).

Tying a DiskTarget to a generation keeps a handle from following a device that left and came back, the same rule DeviceTarget already follows.

The bridgeless USB disk is a small PlainDisk record: exists, present, drive number, generation, identity. Its drive number comes from lowestFreeDriveLocked. That function treats 0 as taken and excludes the device asking, so a returning device can be renumbered consistently. The krvbench survey must agree with this numbering. It assigns the lowest free number not taken by a port drive, which looks the same, but it is worth a check.

The subtle part is the listener. arrivedLocked and leftLocked run under mutex_. leftLocked takes the view from just before the device left, so the listener still sees what disappeared. Calling the service from there could deadlock if it calls back into views(). So changes queue in changes_ and are delivered after the lock is released.

The Delivery guard's destructor runs deliverChanges. It is declared before the lock guard, so it is destroyed after the lock is released. deliveryMutex_ is taken before mutex_, so batches from different threads arrive in order. The listener is set before the object is shared; an empty function removes it.

Tests should pin down several things:
- a reset yields a leave then an arrive, in order, with the right views;
- disks present at load produce no notices;
- a transfer on a stale generation fails with 1167;
- writes to the system disk fail with 5;
- reads past the end fail with 27;
- faults apply to transfers;
- poll alone triggers delivery;
- a listener calling views() does not deadlock.